Pasting into a masked number field today keeps every ASCII digit in the clipboard and types them in from the cursor. So "6a5 1-4" becomes 6514, and a number longer than the field is silently cut short. The field then holds a number the user never copied. Wanted: a paste takes only a plain whole number that fits, and refuses anything else with a beep. Copying should give the digits as they read, without the mask's blanks. The window should also be able to take a pasted point into several fields at once.

Right now PasteDigits reads the clipboard and drops every character that is not an ASCII digit. It hands the rest to TypeDigits, which fills slots from the cursor and just stops when no slot is left. Both steps change the number without telling the user. I'll replace the paste with a strict parse, PlainNumber. It accepts digits with blanks, no-break or thin spaces, or "_" between them, and blanks around the whole. The separators must sit between digits. "_" is allowed at the start only because the field's own shown text may start with it. I reject sign, decimal point and comma outright, since "530,000" means different numbers in different countries. If the digits fit within Slots(), I right-align them with "_" padding, as the window writes numbers. Otherwise the field beeps. TypeDigits also beeps now when it runs out of slots.

The window has a paste that fills more than one field, so each field first offers the text to a PasteHandler hook before its own parse. Copy goes through CopyNumber, which keeps only the selected digits. Because of that the key handler probably no longer passes Copy straight to QLineEdit, and the context menu and middle-click paste likely need to route through the same paths. That explains the mousePressEvent override, and those paths still need a look. The test that expected 6514 now has to expect an empty field and one beep. Further tests should pin down spaced and padded input being taken, an oversized number being refused, and a copy coming out with the blanks stripped.